The code base mixes formatting styles. Comment spacing after code, namespace-closing comments, where long parameter lists wrap, one-line function bodies, class brace placement and include order all differ between files. Reviews get noisy and hand edits drift further apart. The project wants one consistent, tool-enforced layout across its sources. Behaviour must not change. Tables that read best one entry per line must keep their hand layout.

In this header the formatting is hand-kept. The one-line constexpr MaxTextLength keeps its body on the same line. Trailing comments on the BlockContent enumerators sit one or two spaces after the code. The WriteRequest declaration wraps after the namespace argument, and the namespace closes with a single-space comment. Other files vary the same way. Some keep a class brace on its own line, some put a template header on the same line as the member, and includes are grouped by hand, with meltic headers placed after the exchange ones.

I am applying one formatter configuration over every file rather than fixing the spots reviewers happen to notice. This header should come out with two spaces before trailing comments, full-line function bodies, and parameters packed up to a wider column before wrapping. The matching WriteRequest definition and the AppendRecord and AskWmi signatures reflow the same way. Include order becomes case-sensitive alphabetical, so the meltic headers move ahead of meltic/exchange.

Every edit has to be whitespace or ordering only. Include order may matter where a header is not self-contained, so moving the meltic headers needs a build check. The SMTP refusal table lays out one case per line by hand, so I fence it with clang-format off and on. The test is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.